On an FTP server that keeps its names in CP932, such as a Japanese Windows server, the names the program makes itself still go out in UTF-8. A workbook stored under a new Japanese name arrives with a garbled name. Its folder, asked for in UTF-8, is reported absent. Names the program makes should go in the server's encoding whenever the server has not agreed to UTF-8. A name the encoding cannot hold should be refused before anything is sent, so nothing is left on the server. Store failures should also say plainly whether the server still holds the earlier file under that name.

Today `LogIn` sends FEAT only to learn about MLSD/MLST and never settles an encoding. Names read from listings already travel back to the server as the server sent them. But a name the program composes, like a workbook's name or a folder path it builds, is turned into bytes as UTF-8. On a CP932 server that name matches nothing, so `Store` writes a file nobody can read by name and `ListAgreed` calls an existing folder absent. The cause is that the client never asks which encoding the server speaks.

At login I want to decide once. I send "OPTS UTF8 ON". If the server accepts it, or sends no answer at all, I keep UTF-8, because changing a working setup on a silent server is worse. A refusal alone is not enough to switch: Pure-FTPd refuses the OPTS but still lists UTF8 among its FEAT features. So a space-indented FEAT line of exactly "UTF8" also keeps UTF-8. Only a server that neither takes the OPTS nor lists the feature gets CP932. I store the outcome in `d->utf8`. Guessing per name is the other option, but a fixed choice per session is easier to reason about.

`Store`, `Fetch`, `Rename` and `Replace` then pass their names through a conversion step after `ready`, working on local copies of the arguments. The conversion can fail. A character like 𠮷 has no CP932 form, and such a name must not be sent at all. For `Store`, that failure and an unopenable local file both set `err.left` to Nothing, so the caller knows the server was not touched and does not offer a retry. One edge case is a name taken from a listing. Half-width kana "ﾃｽ" in CP932 happens to be valid UTF-8, so the conversion must probably leave server-sent names as their original bytes rather than decode and re-encode them.

While in `Store`, the check after the transfer is too coarse. `holds` compared sizes and, on a mismatch, reported only the byte counts. With a server that renames on collision and refuses deletes, that message hides that last week's file is still there. I record what the name held before the store in a `NameBefore`: whether it was free, and its size when one was known. Where the name is held, `oldFile` notes more about it. I also now examine the name whenever DELE did not clearly say the file is absent, instead of only when DELE was answered. A failed send goes through `failedStore`, and a completed one through `holdsOurs`, which can tell our file from the old one. `holds` goes away.

Other places need the same treatment. `publishedAt` calls `holdsOurs` with a name marked free, since the rename put the temporary file there. It must not turn a size difference into Repeat, because asking again will not mend it. `storeOver` examines the target before sending. The transcript needs `began`, to know a 150 came and part of a file may be written, and `last()`. `mapError` takes the server's refusal text, so an answered failure reads as a failed transfer rather than a lost connection.

Tests should pin these cases down. On a CP932 server, storing "青果/表/和260402.xls" lands under the right name and `ListAgreed` then finds the folder Listed. Storing "𠮷.xls" fails with Left::Nothing, no retry, and no file created. A kana name from a listing shows as "ﾃｽ.csv" and can be fetched and deleted. For the autorename-without-delete cases, the expected text becomes "以前のファイルを残しています".